The Idle phase of the failsafe state machine repeats the same bookkeeping in both the lost-link and good-link handlers. Each records the failsafe switch state, lets the flight mode follow the switch and ends the pass when disarmed, and renews the throttle-low delay on high throttle when armed. Keeping two copies in step is error-prone. I want that shared entry behaviour written once, with no change in what either handler does.

In runLostLink and runGoodLink, the FailsafeStage::Idle case starts with the same sequence. It sets state.switchWasOn from isBoxEngaged(kBoxFailsafe). When not armed, it calls followSwitchWhileDisarmed, sets stop and breaks. Otherwise it calls renewThrottleLowDeadline(now) if isThrottleHigh(). The only difference is the arming source: runLostLink uses a local `armed` and runGoodLink calls isArmed(). After that common prefix the two cases differ. Lost-link also engages landing when the throttle has been low long enough and the procedure isn't GPS rescue. Good-link checks only the kill switch mode. So only the prefix should be shared, not the whole case.

I'll add a small helper that takes the armed flag and `now`, performs the prefix, and returns true when the pass should end. Each case then sets stop and breaks on true and keeps its own decision logic. Passing armed in, instead of calling isArmed() inside, keeps lost-link using its local value. That value is probably captured once per pass, so it must not be re-read. The order must stay the same. switchWasOn has to be written before the disarmed return so the disarmed path still records it. The throttle renewal must come before the later checks read switchWasOn and throttleLowLongEnough. A test should cover both handlers: disarmed, armed with high throttle, and armed with the failsafe switch on in kill mode. It should confirm the same phase transitions and deadline updates as before.